Thin strokes that cross a row in several nearby places produce many tiny coverage runs, one per group of covered cells. Painting handles runs four pixels at a time, so these fragments slow rendering. Close groups in a row should share a run, with the painted pixels unchanged.

Today the `put` lambda in `ThinStroke::Fill` extends the open run only when the next cell is exactly `open_end`. Any other cell with a nonzero mask starts a fresh `Coverage::Span`, even when the open run stopped just a cell or two earlier. Since runs are painted four pixels at a time, a row with scattered coverage pays per-run overhead over and over. I will let a short gap be absorbed instead. When a run is open (`open_end >= 0`), the new cell lies after it, and the gap `i - open_end` is within a small constant (8), I append that many zero bytes to `out->alpha`, grow `out->spans.back().len` by the same amount, and then append the cell as usual.

Zero-alpha pixels should paint nothing, so the output must not change. The cost is a few wasted bytes per joined gap. Larger gaps still start new spans, because padding over wide stretches would waste work. Cells with a zero mask that are not at `open_end` still return early. I still need to confirm that `open_end` is reset at each row start, so a join can never cross rows. A test should check that gaps of 8 or less give a single span, that a gap of 9 gives two, and that the composited pixels are the same either way.